Listing installed tools runs on the window's thread, but it stalls whenever a writer holds the install registry. That writer may be this process in the middle of an fsync, or another launcher holding the lock file. The window then freezes until the write finishes. Listing should answer right away with the last complete registry while a write is in progress, and lose no records.

The listing probably takes the same guards a writer takes: the in-process lock behind with_install_registry_lock and the installs.json.lock file lock. Every read then queues behind any write, including one stuck on a slow flush or one owned by another process, and the caller is the UI thread. I think the reader does not need either lock. A write replaces installs.json by renaming a fully flushed new file over it. A reader opening the file sees either the old registry or the new one, never a half-written mix. Reading without the locks therefore gives a consistent snapshot. A try-lock with a timeout, or a cached copy kept in memory, would only add waiting or staleness. The writers keep both locks exactly as before, so concurrent writers still lose nothing. The existing readers-and-writers test should keep passing. I still need to check that no reader relies on the lock to avoid reading during the window before the rename.

The test should hold both locks from a writer thread, then start the listing on another thread and require it to finish within a generous bound. It releases the writer before asserting, so a failure does not hang the run on join. It also checks that the listing returns the one installed tool, brush, so it proves both that the listing does not wait and that the data is right.